The test sources do not share one layout. Some files put the opening brace of a test on the same line and others on the next. Some indent with tabs and put a space before every call's parenthesis. Trailing comments use one space in some places and two in others. Some statements run far past the column limit, while other short calls are wrapped for no reason. This makes reviews noisy and keeps the formatter check from passing. I want every test file brought to the project's single formatting style, with no change to what any test does.

The pattern-file tests work, but their layout drifts from the rest of the project. `bankExtra()` is written as a one-line function body at namespace scope. The DistoSelect check in the legacy-layout test packs a whole lambda onto one `EXPECT_FLOAT_EQ` line: it reads the file, copies four bytes from offset `50 + 4 * pid::DistoSelect` and returns the float. The `bankFile(...)` call in the bank-import test runs past the column limit. The malformed-case entry for "legacy version 2 without step doubles" goes the other way and is split over two lines even though it fits on one. The other test files have their own versions of this. One uses K&R braces for `TEST_F` bodies and two spaces before trailing comments. Another uses tabs and `GetParam ()`-style spacing, and its empty fixture class body sits on separate lines.

The cause is simple. These files were written, or last touched, without the project's formatter being applied, so each one keeps whatever habits its author had. Nothing is wrong at runtime. The cost is in diffs: any later edit to these files drags in unrelated whitespace churn, and a formatting check over the tree cannot be clean.

I could hand-edit only the worst lines, or loosen the style settings until these files pass. Neither holds up. Hand edits drift again the next time someone touches the file. Bending the style to fit a handful of test files would split the convention the rest of the code follows. So I apply the formatter to the test files as they are, and accept whatever layout it produces.

I need to check a few places where a reformat could change meaning or lose intent, even though it should not.

- The `std::string("Zero\0junk", 9)` literal must keep its explicit length. Only the line break before `bankFile` moves.
- The trailing comment "200 is below 2 as a signed byte" must stay attached to its row in the `LegacyVersionCase` table. The realignment only narrows the column padding.
- The lambda inside `EXPECT_FLOAT_EQ` becomes a multi-line block. It still runs immediately and is still compared against 0.75f.
- The `legacyValues` list gets one pair per line. It must keep the same five pairs in the same order.
- In the declick table in the block-render test, the rows get repacked four per line. I have to confirm that all 21 id/flag pairs survive with the same flags, because a dropped or reordered pair there would quietly weaken the test.

The other test files need the same pass: Allman braces for test bodies, one space before trailing comments and after `}` on the namespace closer, spaces instead of tabs, and no space before call parentheses in the save-under-load test. Bodies of loops like the `ASSERT_EQ` per frame move onto their own line. Short member functions defined inside a class, such as the fixture's `set`, can stay on one line. No header or production file needs touching for this.

No new test is called for, since behaviour is meant to stay the same. What matters is that the existing suite still compiles and passes unchanged after the pass. The real check is that running the formatter again over these files produces no further edits. That shows the layout now matches the configuration and will not churn on the next edit.